Today a runner's answer can declare a huge results count. As long as the bytes are all present, the core reads it. A message should not make the core hold much more than its own size, so over-long lists should be refused with an error that names the entry count. Messages about leftover bytes should also read correctly in the singular ("1 byte after the message").

Right now the reader only checks list lengths against the bytes that remain. The new test case declares (1u << 16) + 1 results and supplies 37 zero bytes for each one. It passes that check and gets decoded. To stop this I need a per-list entry limit, MaxEntries at 1 << 16, alongside the existing MaxString. Key events, refreshed tokens and token values get a larger cap, MaxEvents, because they can legitimately be more numerous. The refusal text should name the count, "a list of 65537 entries", so a log shows what was sent. Checking against remaining bytes is not enough, because a large enough message satisfies it.

Writer and Reader are already being reworked so that each message is written and read by one field list. That gives one place to put the limit, the list call, which takes the cap. The writer passes it but does not check it. The trailing-bytes error currently prints "1 bytes", so I'll pluralise it properly and update the request case's expected text. The test should pin down the exact entry-count message. It should also confirm that the 2-byte answer case still reads "2 bytes".